When DXF comment text is not valid UTF-8, it is decoded as Latin-1. Older drawings use the Windows code page, so characters such as €, œ and the typographic apostrophe come out as control characters. Fallback text should decode as Windows-1252, the same way the other file formats handle it.

Today `Texte` tries a stateless UTF-8 decode and, on error, falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. That is exactly where 1252 puts the euro, œ/Œ, Ÿ and the curly quotes, so comments from older Windows-produced DXF files lose those characters. The fix is to keep the UTF-8 attempt and replace only the fallback with the shared `cp1252::Decoder` from the new geomlib header, which the airfoil name reader and the INI code now use too. I am not adding a local translation table in this file, so there is one mapping for the whole project. I also update the doc comment.

On edge cases, the undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map through to the matching control characters, as the new tests expect, so every byte still yields one character. A test should feed a DXF comment holding 0x80 or 0x92 and expect U+20AC or U+2019. Valid UTF-8 comments should come back unchanged.